ProjectMirror::apply_batch always calls apply_delta_changes directly. Because of that, tests cannot make the application step fail on purpose after validation has passed. They need to check that a failed application leaves the mirror's project and revision alone and returns a resync reply with the right reason. Normal callers must not have to change.

Right now apply_batch does several steps in order. It checks the protocol version and validates the batch into a DeltaApplyPlan. It then copies project_ into a SharedProject called working and calls apply_delta_changes on it. If that returns a code other than kMirrorApplySucceeded, it returns resync using resync_reason_from_code(code), falling back to invalid_delta. That failure branch runs only when a batch has already passed validation but still fails to apply, and that is hard to set up with real data. So the branch is probably untested, and so is the promise that the committed state stays untouched.

I plan to add a plain function-pointer parameter, DeltaApplier, whose default is &apply_delta_changes. Existing call sites then compile unchanged. I prefer this to a virtual interface or a template because it keeps ProjectMirror concrete and the header small, and a test stub without captures converts to the pointer. The header has to include delta_application.h so the default can name the function. Tests should pass a stub that returns a failure code. They should check two things: the reply is a resync with the mapped reason (or invalid_delta for an unknown code), and the revision and project have not changed.